When the screen has no bar title, the screen reader should head the screen with the web page's own title. Today a bar laid over part of the page, such as a quick-reply bar across its middle, can probably make the reader drop that title even though the page's text is still in sight. The title should stay while any of the page shows, and go once the page is fully covered.

The reader already takes a loaded page's title as the screen title when nothing else names the screen; the existing checks read it back after a load. My guess is that the visibility test behind that choice is too coarse. It probably treats any opaque view stacked above the web view as hiding it, so a white bar across the middle drops the title. The exact condition in the title code still needs a look. I want the rule to follow what a person sees: the page titles the screen while some of its area is uncovered, not only while nothing overlaps it. I would rather not simply ignore overlays, because a view that covers the whole page really does mean the page is gone and should not name the screen.

The test loads a page titled 红石中继器延迟详解 and checks that the title heads the screen. It then adds a white bar at Rect(0, 200, 320, 150) to the web view's superview and checks that the title survives, printing the compact reading on failure. Finally it stretches the bar to Rect(0, 0, 320, 480) and expects a different title. The two cases together stop the fix from going too far the other way.